Self-join pair finding over bit vectors splits each row's bits into k + 1 fixed chunks. When many bits are constant or heavily skewed, those chunks carry little information, buckets swell, and the search slows down. I want a variant whose chunk keys use only bits that actually vary and that spreads entropy evenly across the chunks, while returning the same pairs as the existing bit search.

Today find_pairs_self_bit keys rows on k + 1 chunks of the bit vector. If a chunk is mostly constant or near-constant bits, nearly every row lands in the same bucket and verification dominates. I am declaring find_pairs_self_adaptive with the same signature. It samples at most 10000 rows with a stride, estimates per-bit entropy with estimate_bit_entropies, and builds k + 1 position lists with plan_adaptive_chunks(entropies, k + 1, 128) from entropy.hpp. Rows are keyed with extract_bits_at on each list, and verification exits early. A bit that sits in no list costs only selectivity, not correctness, by pigeonhole over the k + 1 lists. I choose per-bit position lists over a reordered contiguous layout because that leaves the plan free to skip dead bits entirely.

The edge cases fall back to find_pairs_self_bit(data, n, d_bytes, 0) rather than duplicating its logic. That happens when k = 0, which does no sampling, and whenever fewer than k + 1 bits vary in the sample. The sample can come up short when all sampled rows are equal, n < 2, or k >= 8 * d_bytes. Falling back lets that function's k and chunk-width panics keep applying. The new function does no k check of its own, so a huge k just builds no plan. The entropy.hpp helpers and the implementation probably still need writing. Tests should check that the output matches find_pairs_self_bit on skewed data, on constant data, for k = 0, and for the degenerate-k fallbacks.